The table editor's undo has no record of the exact rows the editor's own statements inserted, updated or deleted, so it cannot reliably reverse them. The connection needs a way to record, row by row, the changes it makes itself to one table. An engine that cannot do this should fail clearly.

The connection class is the facade the editor talks to. It already covers lock waits and prepared statements, but nothing records what its own writes did. The engine interface is gaining startCapture, takeCaptured and stopCapture. Its startCapture needs the table's columns, while the editor should only have to name the table. So the connection's startCapture takes just the table name and probably looks up the column definitions before calling the engine. takeCaptured passes the engine's records through. stopCapture is noexcept, so it can run in cleanup paths. I include rowchange.h so CapturedChange is visible to callers.

Edge cases follow the engine's contract. Starting again replaces the capture. Changes that are rolled back leave no record. Other connections' writes are never recorded. takeCaptured is called outside a transaction and empties the record. Tests should check these cases: the order of records, the before and after images, the row identity, that the record is empty after a take, and that startCapture throws on an engine without capture.